The trailing comments on the fields of ProcessResult and ProcessOptions in the test process helper are separated from the code by three spaces, not the two the project's style calls for. Realign them so the header matches formatter output and stops producing spurious formatting diffs.

Right now the trailing comments on status, out, err and timed_out in ProcessResult, and on clear_env in ProcessOptions, sit one column further right than the usual two-space gap after the longest member line. That layout is probably what a formatter check or an automatic reformat flags. Running the formatter on the file would produce the same realignment. The comment text itself stays as it is.

The fix is whitespace only. I shift each of those comments left by one column so the ProcessResult group stays aligned, with "bool timed_out = false;" setting the gap, and clear_env gets the standard two spaces. No field names, types, defaults or the timeout value change, so nothing that calls these structs is affected and no test needs to change. The only check worth making is that the formatter now leaves the file unchanged.